The socket layer keeps two copies of the "send everything within a timeout" loop, one in the Windows backend and one in the POSIX backend, which differ only in how they wait for the socket to become writable. They should share one implementation, so the timeout and partial-write logic cannot drift apart.

Right now each backend defines TcpStream::SendAll with the same body. It computes a steady_clock deadline, calls Send repeatedly, trims the data by what was written, and returns false when Send fails or the remaining time reaches zero. Between attempts it blocks in WaitFor. The Windows version passes Sock(handle_) with true, and the POSIX one passes Fd(handle_) with POLLOUT. That wait call is the only platform-specific part. I'll reduce each backend to a one-line WaitWritable(timeout_ms) and move the deadline loop into shared code. Both backends then stop needing <chrono>. I prefer this to keeping two copies in sync by hand, and to a conditional-compilation block, because the loop itself uses only Send and the new wait hook.

The header needs to declare WaitWritable, and the shared SendAll probably goes in a common source file. I still need to check which file that is and that the build picks it up. The moved loop has to behave exactly as before. Empty input returns true without sending anything. A negative Send result returns false. There is no wait once the data is drained. The result of WaitFor stays ignored, with the deadline check deciding when to give up. Tests should cover a payload larger than the socket buffer delivered to a slow reader, a reader that never drains so the call returns false once the timeout passes, and empty data.